With a screen reader on Linux, our Qt dialogs are hard to use. The window and each tab page are announced as generic groupings rather than as a dialog and a panel, and tab pages have no name. Edit boxes have no caption of their own, so they are read as unnamed fields. The unit shown beside an edit (a label such as a measurement unit) is never read with it. The Qt side should announce the dialog and pages properly, name each edit after the label that names it, read its unit as a description, and keep all of this current when captions change.

Right now QtWindowView builds a plain top-level widget and, for each tab sheet, a bare QWidget added to its QTabWidget. Qt's default accessibility for a plain QWidget treats it as a grouping of controls, so the window never says "dialog" and a page never says it is a panel. Nothing connects an edit to the label beside it: there is no buddy, no accessible name and no description. A screen reader reaches the edit and has nothing to say about it. The layout rows are getting `labelled_by` and `described_by` ids, with kWindowClientArea meaning none, and the Win32 view is being taught to use them, so the Qt view must honour the same fields.

For roles, I could subclass the window and the sheet and give each its own accessible interface. But the sheets are ordinary QWidgets made inline, and one subclass per role is heavy. Instead I'll put a dynamic property on each widget (`kAccessibleRole`) and install an accessibility factory, AccessibleWithRole. It returns a QAccessibleWidget with that role when the property is set and the object is a widget, and nullptr otherwise, so every other widget keeps Qt's own interface. The window gets QAccessible::Dialog and each sheet gets QAccessible::Pane, with the sheet's caption as its accessible name. The factory is installed each time a view is constructed. I still need to check that Qt ignores a factory that is already installed, rather than stacking duplicates.

For names, after every control is built (both ends have to exist), I loop over the layout. Where `labelled_by` points to a QLabel, I set that label's buddy to the control, which gives Qt a "label for" relation. Then I call a new Describe(row.id). Describe scans specs_ and uses the caption's text (via Text) as the accessible name of every control it labels and as the accessible description of every control it describes. I check for kWindowClientArea before calling Control, because Control uses `at` with a size_t cast and would throw on -1. The qobject_cast keeps a non-label caption, such as a check box, from being given a buddy. It can still name the control through Describe.

Captions change at run time, so SetText has to end with Describe(control). That way an edit's name or unit follows its label. For a tab sheet, SetText must also reset the sheet's own accessible name alongside the tab text, since the name was set only once when the sheet was made. Calling Describe for a control that nothing references does nothing, so running it on every SetText is fine. The Win32 view follows the same pattern: it describes every row at construction and again on SetText.

A Qt test should build Form1's layout and check four things. The window's accessible interface reports Dialog. Each sheet reports Pane, named by its caption. Each edit with a label has that label's text as its accessible name and the label's buddy set to it. Each edit with a unit has the unit's text as its description. It should then call SetText on a label and on a sheet and check that the name, description or page name follows.